When a web server starts the program by its full path, for example /usr/lib/cgi-bin/nph-tavorin, the "nph-" prefix is not recognised, so the program is not treated as a non-parsed-header CGI program. The prefix should be found in the program's own name, after the last slash, as servers actually invoke it.

Today QvlIsCGIInvocation compares the first four characters of programName with "nph-", ignoring case. A full path begins with "/" or "./", so the match never succeeds. The existing test case even records this: "/usr/lib/cgi-bin/nph-tavorin" with a SCRIPT_NAME comes out as not prefixed and falls through to the SCRIPT_NAME branch. Real servers almost always pass the full path, so the prefix is effectively ignored. I'll take the part after the last "/" found by strrchr, or the whole name if there is none, and apply the same case-insensitive comparison to it. I won't match "nph-" anywhere inside the string, because that would wrongly accept a directory that merely contains it.

The test cases need to pin down three things. The full path now yields prefixed true. A path whose directory holds "nph-" but whose base name does not ("/usr/lib/nph-cgi/tavorin") stays unprefixed and is decided by SCRIPT_NAME. "./NPH-tavorin" matches regardless of case. The null and empty-name cases stay as they are.